The skin engine's library name, SkinH_EL.dll, and its entry point name, SkinH_AttachRes, are typed out as literals in many places: the end-to-end skin test, the unit tests, the Win32 loader and the message text. If either name changes, these copies drift apart and tests pass or fail for the wrong reason. The names should come from one shared definition.

The end-to-end skin test holds its own wide literal, kEngine, set to L"SkinH_EL.dll". The unusable-engine test checks the message box for the literals L"SkinH_EL.dll" and L"SkinH_AttachRes". Meanwhile kSkinEngineFile and kSkinEngineEntry already exist in the skinning header as narrow const char*. I am moving them, together with kSkinCount, into skinning/pack.h so the tests, the host and the engine tests can include one small header. The hard part is that this test works with std::wstring, and the constants are narrow. Both names are plain ASCII, so a small wide() helper that copies the bytes into a std::wstring is enough. I don't need a GB or UTF-16 conversion here. That is different from the Win32 host, where paths can hold GB text and I convert through utf16FromGb.

The test should still pin down the important behavior. The message box names the engine file and the entry point, the program exits after IDOK, and the user's file stays as it was. Only the source of the expected strings changes. The unit tests and the skin engine tests change the same way. The SkinSetup message is now built from the constants and then converted to GB.